The library benchmark needs to time how long it takes from pressing a button (a new item Save, a new profile OK, lend, return) to the message box that button brings up. Today the bench message sink only records the text of each box. It never records when the box appeared, so these user-visible latencies cannot be measured.

Right now BenchMessages::show appends the message text to `texts`. When the box is unexpected, it also prints that text to stderr. It records nothing about time. A benchmark that clicks a button gets back control only after any modal work, including whatever runs after the box, so wall time around `click()` overstates press-to-box latency. The moment has to be captured inside `show` itself. I'll give BenchMessages an optional pointer to a QElapsedTimer and store `nsecsElapsed()` in `shownAtNs` whenever a box is shown. The session that owns the timer reads it against its own start mark, so both readings come from one clock.

The pointer stays null by default, so other users of BenchMessages keep their current behaviour and pay nothing. Only the last box is kept, so a caller has to confirm that a new box actually appeared, for example by checking that `texts` grew. Otherwise a stale `shownAtNs` would produce a bogus figure. The timestamp is taken before the text is appended, so the append is not counted. The file needs a QElapsedTimer include.